When a post sent through this client fails without an answer, it is flagged as possibly published only if it timed out. A post whose body went out fully before the connection dropped is treated as an ordinary failure, so the user may send it again and post it twice. Any failure where the server may have taken the post should be treated that way.

Today kxClient's URLConnectionDidFailWithError receives only an error code and a description. It sets timedOut when the code is TimedOut, and the compose screen then warns that the post may already be published. A dropped connection after the whole body was written is just as ambiguous, but the callback has no way to tell it apart: it never learns how many body bytes were written or whether a status came back. So I am changing the virtual in KxURLConnection to hand over the failed HttpRequest itself. I am replacing the timedOut member with mayHaveBeenPublished, which is set from the same lost-post rule that ComposeSuperVC's own request path uses. Both paths then judge a lost post the same way, rather than the client keeping its own narrower check.

The authentication branch keeps calling authError first. errorDetail now comes from request.error(). In KxURLConnection's onFailed handler the request is released with deleteLater and then passed by reference. That only works if the object stays alive until the callback returns, and deleteLater should guarantee it, but I still need to check. Callers that read timedOut must move to the new flag, and probably pass a reason to finishClientPost. Tests should pin down four cases: a time-out gives may-have-been-published, a fully written body without a status gives the same, a partly written body counts as not sent, and any received status counts as answered.